When the program opens its books, it only makes sure the temporary work folder exists. It does not check whose folder it is, and another user could plant files or links there. Opening should go ahead only if that folder is the user's own, and otherwise stop with a clear reason.

Right now `Tdm::open()` calls `QDir().mkpath(tempFolder_)`. If that fails, it shows "Unable to create directory" plus the native path, and gives up. Success only means the folder exists. A folder that was already there and belongs to someone else passes the same way. The same temporary folder is used by the web updater, electronic filing and the tone files, and each of those, like the log with its own folder, is moving to a shared helper that prepares the folder as private. This check at open should use that same helper, so that every entry point enforces the same rule.

I call `SafeFile::preparePrivateFolder(tempFolder_, &folderProblem)` and pass its message to `prompter_.error`. The helper knows why it refused, whether it could not create the folder or the folder belongs to another user, so composing my own text would lose that. On failure `open()` still returns false. A test should cover three cases. A folder owned by another user, or one that is a link, makes `open()` fail and show the helper's reason. A fresh path is created. An existing folder of the user's own is accepted.